The README describes two behaviours that no test checks against the real program. First, some problems produce warnings on the standard output rather than in the report, and the run goes on: a set with no more points than free parameters is dropped, and -xmgr without PLOT lines is noted. Second, a run killed by SIGKILL leaves its file under way beside the output as ".kivar-" plus six letters or digits, and later runs must not touch it. I want both claims, including the warning texts the README quotes, pinned by tests so the documentation cannot drift from the program.

The README test file already checks many of the README's promises by running kivar. These include the error-analysis files, the percentile ranks, the CALC lines, uneven grids, range starts and the three-state REST trap. Two promises have no test: the warnings on the standard output and the file a killed run leaves. I extend the opening comment to list them and add one test for each.

For the warnings I build an input with a good Exp2 set, "decay", with three points and two free parameters. I add a set "short" with one point and one free parameter, since b is FIXED, so it has no more points than free parameters. I run with -xmgr and no PLOT lines. The test expects exit status 0, empty stderr, and exactly the two lines "WARNING: Too few data points. 'short' is omitted." and "#WARNING: No plot instructions given" on stdout, in that order. The README's other claim is that the run writes what it would have written without the set. So I run the input without "short" through runInput and compare the two reports. Before comparing I strip the "# Fit duration" line from both, because it differs from run to run. The set of file names in the directory is also checked, so that nothing beyond run.in, run.out and decay.xmgr appears.

The test also has to tie the texts back to the README. I add a small helper, readmeParagraph, that takes the paragraph of the "Legal ranges and bounds" chapter starting "Warnings are not written into the report" and collapses white space. That way line wrapping in the Markdown does not matter. The README quotes the too-few warning with a placeholder, so I swap 'short' for 'TITLE' through replaced before searching for each quoted string. An unconditional substring search over the whole README is simpler, but it could match text elsewhere. Tying it to the paragraph is stricter.

The killed-run test is the delicate one. I give a Linear fit MONTE 1000000000 so the Monte Carlo phase runs long enough to be caught. I start it with startProgram and poll until run.out exists and a file matching \.kivar-[A-Za-z0-9]{6} exists and is non-empty. Only then is the run truly midway: the report is in place and the records are being written. Polling with a bound, 30000 polls of 2 ms, is better than a fixed sleep, which would be flaky on slow machines. I still need to check that startProgram and finishProgram in the test helpers return a pid and report the terminating signal the way I use them here. If they do not, they need extending. The ASSERT on midway comes after the kill and reap, so the child never outlives a failed test.

After the kill I check three things. The signal is SIGKILL. Exactly run.in, run.out and the leftover file are present. The leftover starts with "Monte Carlo simulations (1000000000)\n#1: s0\n", which shows it really is the records file under way. Then I rewrite the input with MONTE 2 and run again. The later run must exit 0 and produce run.out-monte, run.out-monte.sum and run.out-monte-final.out. The leftover must still be there with the same bytes, and the new run.out-monte must begin with the header for 2 simulations.

Edge cases I keep in mind: the temporary name is random, so the tests look it up by regex through leftOver and never assume a fixed name. directory_iterator order is unspecified, so names are collected into a std::set. The new includes are signal.h, unistd.h, filesystem and set.